Today every block of a kernel that uses __syncthreads runs on fibers, one stack per thread, on the CPU device. That costs memory and slows the switch at each barrier. Kernels whose barriers can be split apart at build time should run their blocks without a stack per thread. Launches should fall back to fibers when CUDART_BARRIERS=fibers is set.

Right now BlockRunner has four modes once a block starts; besides Single, for a block of one thread, there are these three. In Direct, thread 0 runs alone on the worker's stack. In Loop, the remaining threads run as a plain loop once it is known no barrier comes. In Fibers, each thread gets a stack and barriers hand over between them. A kernel that is split at its barriers at build time can run a whole block with one call, one region at a time for all threads. So I am adding a Regions mode. When the launch carries a region runner, run() sets that mode, calls the form, and raises cudaErrorLaunchFailure if the form does not return true. A false return means some thread skipped a region.

barrier() also needs a Regions case. A barrier reached in this mode lives in a function the splitter never saw, and the region loops cannot honour it. That makes it a launch failure, the same as in Loop mode. I will keep the header comment in step with this. Tests should cover three things. A split kernel's block must give the same results as the fiber path. A form that returns false must fail the launch. And a barrier inside a called function must fail it too.